Loading the environment options file is slower than it needs to be. Every option key triggers its own search through the whole document, and every vocabulary word is matched by scanning the full word table. This work repeats on each load as keys and words are added. Loading should do far less of it and give exactly the same values as now, including which position a repeated word resolves to.

Today `LoadEnvironmentOption` loops over all `kEnvKeyCount` keys and calls `XmlFindParam(config, "param", kEnvKeyNames[key])` for each one. That is a full walk of the config subtree per key. `VocabularyPosition` also scans the whole `kVocabulary` table for every word it converts. It skips `InvalidValue` and keeps overwriting `found`, so a word that appears twice, such as "reserved", resolves to its later position. I want both lookups to cost roughly one pass. For the parameters, I collect every key's value in a single walk, using a name list built once from `kEnvKeyNames`, into an array indexed by key. The loop body stays as it is apart from where `found` comes from. For the vocabulary, I build a static map from word to position once, with the same skip. Because later indices overwrite earlier ones, the "later position wins" rule is kept, and a missing word still returns -1.

The key point is equivalence. The batched search must give, for each name, exactly what `XmlFindParam` gives, which probably means the first match in document order, and null where nothing is found so the `continue` still triggers. I still need to check that the multi-name search does this. The caption and input-list loaders get the same treatment, and the end-tag match in the reader gets a small fix there too. Tests should compare the batched results with per-name searches on documents with repeated and nested params. They should also check that `VocabularyPosition("reserved")` returns the later index.